The driver table describes each printer's class as a bare integer, where 0 means 9-pin and 1 means 24-pin. It describes whether the speed command may be sent as a one-byte number. The engine's job settings now carry a named printer class and a true/false speed flag. The driver table should use those same terms, so that a driver's description feeds straight into the job settings without any translation or guesswork.

Today DriverSpec carries two fields in loose form. `modelNumber` is an int whose meaning lives only in a comment: 0 is the 9-pin class and 1 is the 24-pin class. `speedCommand` is a uint8_t. Elsewhere the code checks the class with `driver->modelNumber == 0`. The engine is moving to a JobSettings structure that holds `impact::PrinterClass printerClass` and `bool speedCommand`. Matching those types here lets values flow from a driver's spec into the settings directly. I could keep the int and convert at the boundary, but then the 0/1 meaning stays implicit in two places. Using the shared enum removes that.

So DriverSpec will include the engine's job-settings header and declare `printerClass` as `impact::PrinterClass` and `speedCommand` as a bool. The driver initializers, which live elsewhere, still need checking: each 0 becomes `PrinterClass::NinePin`, each 1 becomes `TwentyFourPin`, and the speed values become true or false. `ninePin()` changes to compare against `PrinterClass::NinePin`. A test should confirm that each driver's class and speed flag survive into the job settings.